The PostgreSQL connection string built from the login dialog's fields breaks when the password begins with a quote or a blank, or ends with a blank. The string's own syntax then reads a different password than the one typed, so login fails. Such passwords should get through intact.

Today pgKapcsolat pastes jelszo straight into the "Password=%5" slot. In this key=value syntax a value starting with a double or single quote is taken as a quoted value, and leading or trailing blanks are probably trimmed. So a password like "a" b with a trailing space arrives changed. A ";" inside the password would cut it off at the next ";", but the comment I am adding says that case is refused before this function runs. That check is elsewhere, and I still need to look at it. I would rather quote than reject, because these are valid passwords.

My plan is to quote only when needed. That means a leading " or ', or a password where trimmed() differs from the original. I wrap it in double quotes and double every inner ". Ordinary passwords stay as they are, so the existing exact-string expectation in ConnectionStringsOfBothEngines still holds. The new test pins the quoting: it checks a password with an embedded quote and a trailing blank, and expects the string to end with ;Password="""a"" b ".